Progress while extracting a member is reported only once per 64 KB, and that is also the step writing uses unless a caller lowers it. The writing tests already have to set a 16 KB step by hand to get useful reports. I want progress reported in 16 KB steps by default, for both writing and extraction. Extraction must not get slower for it, so it should keep reading in large pieces. The reports should still fall on clean 16 KB boundaries in MacBinary members, where a 128-byte header is tested first. A stop asked for partway through a large read should end the reports at that point.

Right now `z_unzip` hands `ForkSplitter` a chunk of `max(kSmallestChunk, d->copyChunkSize)`, and `copyMember` calls `zipProgress` once after each pass while bytes remain. So the read size and the progress step are the same number. `ZipArchive` sets `copyChunkSize` to 64 KB, which makes reports coarse. The write-side tests set `copyChunkSize = 16384` themselves to see finer steps.

The obvious fix is to drop `copyChunkSize` to 16 KB and change nothing else. That would quadruple the number of reads and writes during extraction, which is exactly the cost the 64 KB setting was chosen to avoid. Instead I'll split the two ideas apart. `copyChunkSize` becomes 16 KB and means "the step progress is reported in". Extraction reads in pieces of at least 64 KB, rounded up to a whole number of chunks, so every read ends on a chunk boundary. I'll do the rounding in 64-bit so a large chunk can't overflow. A chunk of 64 KB or more then simply reads one chunk at a time. `CopyState` has to carry the chunk, because the pass size no longer tells me the step.

Once a pass covers several chunks, I need a small routine that reports every chunk boundary inside the pass. It then reports the pass end while bytes remain, as before. The tricky part is the MacBinary test. `ForkSplitter` first reads a 128-byte header, then shortens the next read by that amount through `readAdjust`, so the read lands back on an aligned position. The reporter must know about that shortening, or every boundary in that pass comes out 128 bytes off. So `ForkSplitter::Pass` gains a `shortenedBy` field. `next` fills it in from `readAdjust`, except for padding passes, and the actual sizing moves into a helper that takes the adjusted length. In the reporter, the first boundary sits at the pass start plus one chunk minus `shortenedBy`. The loop and the trailing report both stop as soon as `copy.abort` is set, so a stop asked for in the middle of a big read ends the reports at once.

Elsewhere, the two writing tests that forced 16384 no longer need to, since 16 KB is now the default. Whatever else relies on `copyChunkSize` being 64 KB probably deserves a look.

The test should pin down the exact sequence of reported values for several kinds of member: stored and deflated members of 40,000 bytes, a member spanning several reads, an empty member, and one tested for a MacBinary header but not split. It should also cover a real MacBinary member with data fork, padding and resource fork, where the reports go 128, 16384, 32768 and then the end of each part. Finally, an abort at 32768 inside the first read of a 200,000-byte member must produce no further in-pass reports, leave the extraction failing with "Aborted", and leave no output file behind.